When the UI thread is busy, for example while a preview step runs, the pointer can move before a button press is handled. Widgets that start a drag on click then take the current pointer position as the drag's origin, so the early part of the motion is lost or misplaced. Widgets need to know where the button actually went down. The widget test harness also needs a way to reproduce a busy window thread, so that this case can be tested.

Today the test window's WM_LBUTTONDOWN handler finds the enabled widget whose hitRect contains the point, counts the click and calls widget.click(). Nothing records where the press happened, so a drag handler that asks for the pointer afterwards gets wherever it has moved to since. The fix is to store the press point on the widget right before click(). Widget now gets pressX and pressY, defaulting to -1, and another header gets a helper that falls back to the live pointer when no press point is known. This keeps widgets working for any caller that never sets the point. ResourceDialog::click sets it too. I am not replacing every pointer query with a different API, because the fallback keeps the change local.

To test this, the harness gets a stall step. It posts a private WM_APP-based message to the window, and the window thread handles it by sleeping for the given milliseconds, so the following moves queue up behind it. Play's usual 30 ms gap after each step must not apply to a stall, because posting it returns at once and the next inputs should pile up. A test should press, stall, move, then check that the drag starts from the press point and not from the later position.